In the purchase editor, the lines panel has no way to show a document's extra discount: a loaded document's discount and type, or zero for a new one. The totals need to follow whatever is shown. Also, when the article picker closes because the supplier sells nothing at a purchase price, the editor is never told. Both gaps should be closed so the header and footer stay consistent.

The panel sits inside the purchase editor. It exposes setEditando, muestraRecibidas and the picker's receiver method RecibeArticulo. Nothing lets the editor push an extra discount into vDescExtra and vTipoDesc. I'm adding a method that takes a DescuentoExtra. It writes the value as text with two decimals, selects index 0 for a percentage and 1 otherwise, and then calls descuentoCambio so the totals are recomputed exactly as when the user edits the field. Setting the widgets directly from the editor would skip that recomputation and leak the panel's internals, so the panel has to own it. A new document passes a zero discount through the same path.

The panel is the catalog's ReceptorArticulos, so it receives the picker's SinPreciosDeCompra callback. It has no business deciding what the header does about that, so it forwards the callback to a new optional std::function, sinPrecios, in EncabezadoCompra. It calls it only when it is set, which keeps the panel usable without an editor wired in. The editor still has to assign the handler. A test should check both type indices, that the totals change after the discount is shown, and that an unset handler does nothing.